The audio FFT header does not build cleanly with every supported compiler. Under clang-cl the AVX2 + FMA dispatch path expects a run-time processor check that needs compiler-rt, and MSVC links do not provide it. Plain Clang also rejects the target attribute we give the AVX2 copies. Both compilers should build and run the transforms correctly. GCC should keep its current fast path.

Today the header turns on R9_AUDIO_FMA for any GCC or Clang on x86 and marks the second copy of each transform with a target attribute of "avx2,fma,prefer-vector-width=128". This has two problems. First, clang-cl defines __clang__, so it takes the dual-compile path too. Picking the AVX2 copy at run time relies on the processor-feature check from compiler-rt, and an MSVC link lacks that library, so the link fails. Second, Clang does not accept a vector-width option inside the target attribute string; only GCC does. I exclude _MSC_VER from the condition so clang-cl falls back to the baseline path with R9_AUDIO_FMA at 0. That seems simpler than trying to supply compiler-rt or writing our own cpuid check. For Clang I define R9_AUDIO_ALVO_FMA with just "avx2,fma". GCC keeps the 128-bit preference.

The cost is that Clang's AVX2 copy will use 256-bit vectors. The existing note says those were 15 % slower on a first-generation Zen, and I haven't measured Clang, so the comment should say "unmeasured" rather than claim anything. I'll also tidy the top comment to name SSE2 as the baseline. The convolver probably reads R9_AUDIO_FMA as well, so it inherits the clang-cl fallback; I still need to check that it builds. Tests should build with GCC, Clang and clang-cl, and check that the transforms agree across both copies.